The inspector tests read orv-inspect's JSON reports through a small parser kept in the test support code. The tool is moving to a standard JSON library for writing its reports, so the tests should read them with the same well-tested library rather than a home-grown reader. Only a strict, conforming parser can show that the reports are valid JSON. The checks must stay as strict as now: the rules, severity, file, message, line and summary counts of the findings, and well-formed UTF-8 output for awkward file names.

Today the test file includes "Support/Json.h" and parses each report with ParseJson. It reads the result through that helper's own shape: operator[] for members, .Items for arrays, .Text for strings and .Value for numbers. The Rules helper collects the "rule" of every finding and sorts them. Several tests then look at the first finding's severity, file, message and line, and one reads summary.plugins. The tool's report writer is switching to nlohmann's ordered_json, so keeping a second, private JSON reader in the tests makes little sense. If that reader is lenient, it could also hide output that a real consumer would reject.

I'll include <nlohmann/json.hpp> directly and define TJson as an alias for nlohmann::json in the test file. That keeps the existing TJson spelling in the Rules signature and in the local variables. The plain json type is enough for reading, because no test depends on key order. Parsing becomes TJson::parse. It throws on malformed input, so the existing ASSERT_NO_THROW wrappers still work as intended and print the raw output when parsing fails.

The main trap is member access. nlohmann's operator[] on a const object with a missing key is undefined behaviour, not a soft failure. The old helper's operator[] probably returned something empty instead. So I'll use .at() for every member and index. A missing "findings", "rule" or "summary" then throws, and gtest reports that as a test failure rather than reading garbage. For strings I'll call get<std::string>(), which also throws if the tool writes a non-string. That is stricter than reading .Text, and I want that strictness. Where a plain comparison is enough, I'll compare the json value directly: the severity against Case.Severity, the line against 0 with EXPECT_GT, and summary.plugins against 1. nlohmann supports those comparisons, and its stream operator lets gtest print the values on failure.

Iteration over findings becomes a range-for over the array itself instead of .Items. This is used in Rules and when collecting file names in the encoding test. In the unreadable-folder test, the severity and file concatenation needs explicit get<std::string>() on both parts, because the json values can't be added as strings directly. The message check finds "Permission denied" in the extracted string.

For the encoding test, the separate IsUtf8 check on the raw output stays, and parsing still has to succeed. As far as I know, nlohmann's lexer rejects ill-formed UTF-8 inside strings, which makes the parse a second guard on the U+FFFD replacement in the tool's output. The file names the test compares against are the Name.Json forms, so they must match what the library writes and then decodes. That probably needs confirming once the writer change is in. Whether Support/Json.h and ParseJson are still used elsewhere needs a look. If nothing else includes them, they can go, along with their build entry. The build must also make the nlohmann headers reachable from the test target, not only from the tool.

The tests should keep pinning the same things. Each case in its own tree gives exactly its rule with the expected severity and exit code. Findings carry a non-empty file and message, and a positive line except for no-root-element. The memory test's rule lists still match. The unreadable folder is reported as a warning on the locked path, with summary.plugins equal to 1. The JSON output stays valid UTF-8 and names each crafted plugin.xml exactly once.